Restoring a backup must refuse, and leave the live data byte for byte unchanged, in two situations that the tests do not yet cover. One is a database in the archive that carries a NUL character inside a text field, such as an article title: such text would reach the server cut short. The other is a schema version label the program does not know, or no label at all. An unknown label should be refused with a clear message rather than treated as an older version, upgraded, and relabelled as the program's own.

The test ARefusedArchiveLeavesTheLiveDataByteIdentical is table driven. Each case builds a bad archive, gives the reason text the refusal must contain, and then checks that a fingerprint of the data directory is unchanged. It already covers a truncated archive and a newer version (1.40 against the program's 1.36). It has nothing for a NUL in stored text or for version labels that are neither a clean older version nor a clean newer one. The restore probably assumes that any label that is not newer is older, so odd labels get upgraded and stamped as 1.36. The copy path now checks each string with StoredTextProblem, and the restore's version check must accept only versions the upgrade script knows. I want tests that hold both of these in place.

I'll extend the existing table instead of writing new tests, so every case goes through the same fingerprint check. For the NUL case, I compact the scratch database into a copy, insert ARTICLE Id=5 with the title "A\0B", and pack it as GAZETA.MDB. The expected text names the row and the field: "ARTICLE (ligne Id=5) : le champ « ARTICLE.Title » contient un caractère nul".

Writing each version case by hand would be repetitive, so I generate them in a loop over "2.0", "1.37.0", "10.1", "1,99", "", "1.36 ", "v1.35", and "none". For "none" I delete the USERID=-99 row from OBJECT_VAL_STR. For the rest I set the label with SetSchemaVersion. Between them they cover a higher major, a three-part label, a two-digit major that a text comparison would rank as newer, a comma, an empty label, a trailing space, and a prefix. The expected reason is "sans numéro de version" for the missing row. Otherwise it is "de la version « %1 », que ce programme (version 1.36) ne connaît pas".

Appending means the cases list can no longer be const. Since Case holds a const char * reason, the formatted UTF-8 strings have to stay alive in a separate list of QByteArray. Each file and archive name takes cases.size() so that names stay distinct. The restore code itself still needs checking, to confirm that both refusals happen before any live file is touched.